The Lumo page builds every number editor when it opens: thirteen text editors, each with its own up and down step buttons, across the button, fader and knob panels. Most of these rows stay hidden for a given control, so the page does a lot of widget work it may never need, and this slows opening it. The pictures already wait until they first show. The number editors should do the same. An editor built late must look and behave exactly as if it had been built with the page: same text, border, font, place and step buttons. Editing results must not change.

Today the page class holds each number editor as plain members: a juce::TextEditor such as teVelocity or teOnValue, plus a PictureButton pair such as teOffValueUp and teOffValueDown. The constructor fills an `editors` table with pointers to each editor, its two buttons and its caption label. Then buildEditPanels runs an editorRow lambda that sets up the caption and calls showIn on the editor for every row, whether that row is visible or not. The destructor walks `editors` to clear each editor's look-and-feel. So all thirteen editors and twenty-six buttons exist and are configured before anyone picks a control.

The cost comes from that eager construction. Most controls show only a few rows: a button in Control Change mode needs the CC, on and off rows and hides velocity, program change and the bank rows. The pictures already solve the same problem by building their hot-spots when first shown, so I want the number editors to follow that pattern. I will keep the captions as members, because they are cheap labels and the layout code refers to them. Only the editor and its two step buttons become per-row parts, built the first time their row shows or the first time some code asks for them.

I considered keeping the members and only deferring their setup. That would leave the construction and memory cost in place, so it saves little. Instead each row will hold a pointer to its parts. A small table in Row order gives each editor's component name and its slot in the panel, so a late-built editor gets the same name and position the eager code gave it. Each current member becomes an accessor with the same name, such as teOnValue() or teOffValueUp(), that builds the parts on demand. That keeps call sites simple and means a refresh that writes to a hidden row still has an object to write to. The test comment says a refresh fills hidden rows too.

The edge cases are about state set before the editor exists. Text written to a hidden row has to be what the editor shows once built. The page's border and font sizes, which depend on the window width, have to be applied at build time and not only at the last resize. The destructor may only reset look-and-feel on rows whose parts were built, so it must check for a null pointer. Any other code that looped over `editors` or named a member directly needs updating to go through the rows or the accessors. I will have to look for those uses across the page code.

The editing tests in this file reach straight into p.teOnValue, p.teProgramChangeDown, p.teKnobCC and the rest. They must switch to the accessor calls. The behaviour they check stays the same: only digits are kept, typed 128 clamps to 127, a pasted twenty-digit string keeps three digits, the up step stops at 127, the down step gives 126, and a leading-zero "007" stays in the editor and its label. Because the accessor builds on demand, clicking or typing into a row that has not been shown yet still works.

Beyond these updated tests, I want a test that compares a page whose editors were built lazily with one whose editors were all forced early. It should compare text, border, font, bounds and parts row by row. The existing page tests that check visibility in the first state and the knob-min border and font at two window sizes should keep passing through the accessors.